When a disc image is opened from a cue sheet, the sheet's TITLE, PERFORMER and SONGWRITER lines are ignored, and so is a real disc's CD-Text. That text should reach the rest of the program so it can help identify the disc and fill in its tags.

CueImage today offers tracks, audio reads and source files through the DiscReader interface, and nothing else. Build() already walks the sheet, but whatever text the sheet holds is thrown away once the image is open. The base DiscReader is gaining a virtual Text() that returns an empty DiscText by default. CdioLibrary's ReadDiscText will then hand back whatever the slot's disc reports, and a drive will read CD-Text from its lead-in. For the image I want to keep a text_ member, fill it in Build() from SheetDiscText, and have Text() simply return it. Parsing the sheet again on each call would be wasted work, because the sheet is already read at open.

Edge cases: a sheet with no TITLE, PERFORMER or SONGWRITER lines should give an empty DiscText, not a failure. Per-track lines should probably land on the matching track numbers. A test should open a small sheet with disc and track lines and check that Text() returns them, and that a sheet without them returns nothing.